The jockey list and trainer list commands in the main window are permanently greyed out. They sit in the list of commands whose windows "come with later parts of the program". The lists themselves now exist, so the menu items and toolbar buttons should be enabled and should open them. Choosing a list that is already open should bring its tab to the front instead of adding a second tab. These are everyday lookup tools. Having them look broken, or pile up duplicate tabs, makes the main window hard to trust.

Right now `DisablePendingCommands` hard-codes `ID_OpenJockeyCatalog` and `ID_OpenTrainerCatalog` in its `pending` vector. That vector disables every listed id that the menu bar holds. The two commands also have no entry in the event table, so even if they were enabled, clicking them would do nothing. The index editors already follow a better pattern. They stay disabled only while `opener::hasIdxEditor` reports no registered opener. Because of that, the frame doesn't depend on the windows' code directly, and tests can register or clear openers.

I'll use the same pattern for the lists. I'll take the two ids out of the fixed vector and push them only when `opener::hasJockeyCatalog()` or `opener::hasTrainerCatalog()` is false. I'll add `EVT_MENU` entries and two one-line handlers that call `opener::openJockeyCatalog(this)` and `opener::openTrainerCatalog(this)`. This means the opener module needs the has/open/register trio, which takes a `ParentOpener`. `registerWindowOpeners` needs to register both, and the header needs the handler declarations. I could call the catalog code straight from the frame instead, but the frame would then depend on that code and the enable state could not follow registration. The opener route keeps it consistent with everything nearby.

The "one per instance" behaviour belongs to the catalog open functions, which probably find an existing window by name and activate it. I should confirm that rather than assume it. A GUI test should check several things. After registration, both ids are enabled in the menu bar and the toolbar. Each command creates a window findable by name, "JockeyCatalog" and "TrainerCatalog". Reissuing the jockey command switches the current page back to the jockey list. The tab count stays at 2. At the end the test clears both registrations so later tests see the disabled state.